When a finished join finds that someone saved a file at its output path while it was writing, it is meant to leave that file in place and report the conflict. There is a narrow case where this goes wrong. If a second file is saved at the path at the very moment the first one is being put back, the second file ends up under the join's hidden partial-file name. A later join into the same output can then delete it as a leftover partial. Any file a user saves must remain visible, and no later join may take it. When such a file has to be kept under another name, the error message should give that name.

Today, when `replaceHeld` finds that the path no longer holds the file it was holding, it reverses its exchange with a single `renameat2(..., RENAME_EXCHANGE)` and fails with `EEXIST`. That reversal assumes the path still holds our finished output. If another save landed there between the two exchanges, the reversal instead moves that second file under `m_name`, the hidden `.part` name. `removeAbandoned` then accepts an unmarked file as ours by its exact name whenever `fgetxattr` fails with `ENODATA` or `ENOTSUP`. So a user's file left under the hidden name, which has no mark, is open to removal by the next join into that output.

I'll move the reversal into a `putBack` helper. After the exchange it stats what now sits under `m_name`. If nothing is there, or it is our own file (`is(st)`), the exchange did its job and the helper returns. Otherwise the file belongs to someone else. It first tries to take the output path with `RENAME_NOREPLACE`, since the path may have been freed. If that fails, it tries "out (2).mp4", "out (3).mp4" and onward, for n below 100, beside the output. It stops early on any error other than `EEXIST`. For the stem, a name with no dot, or whose only dot is at position 0, keeps the whole base. After a successful move I clear `m_name`, so that `discard` does not unlink someone else's file. When a numbered name is taken I record its path in `m_setAside`, and I reset it in `create`. `OutputFile::finish` appends that path to its `EEXIST` message.

Separately, `removeAbandoned` should fall back to matching by name only on `ENOTSUP`, where the filesystem keeps no marks at all, as on FAT and exFAT. On a filesystem that keeps marks, an unmarked file is no longer taken for ours. This costs something: a writer killed between creating and marking its file now leaves that file behind. I accept that, because deleting a user's file is worse. The header comments and the guard test that expected unmarked files to go on marking filesystems need updating to match.

Tests should stage both saves, one right after the join's last look and one during the put-back. They should cover both the unnamed and the named partial file. They should check that the first save is back at the path, that the second is visible under its numbered name, that the failure message names it, and that a later join removes neither.